Loading the word database is slower than it needs to be. Almost every line in the file is a word line exactly as this system writes it. Yet each one goes the general way: the line is split into a name and four fields, and then each field is read on its own. Large databases load on every start, so that per-line cost adds up. Loading should be noticeably quicker for ordinary files. Every line must still give exactly the same counts, probability, time and repairs as today, and hand-edited or damaged lines must keep being accepted and repaired as before.

Today LoadDatabase walks the text line by line and splits each line into a name and four field views. It then branches on the name. "Spam", "Clean" and "Version" set the totals and the version. Any other name becomes a word. For a word, the counts come from ReadIntegerField, the probability from ReadRealField and the time from ReadIntegerField. A line with both counts zero is dropped. The probability is clamped. A zero lastSeen is replaced with load_time and marks the file repaired. Leading bytes that CanStartWord rejects are trimmed, which also marks a repair. An empty or too-long word is skipped, and a second line for the same word is merged into the first. Each word line therefore costs a split pass plus four separate field parses, even though nearly all lines have the one fixed shape the writer produces.

My plan is to try a one-pass reader first, ReadWrittenWordLine. It accepts only the exact written form: name bytes, " = ", two counts, a probability made of digits, one point and digits, then the time. If it succeeds and the name is not one of the three header names, the line is a word. When it fails, the line falls through to the existing split-and-read path unchanged. I prefer this to speeding up the split and field readers themselves. Those readers are tolerant on purpose, and keeping them intact means the odd, hand-edited and damaged lines keep their current meaning. The fast reader is also deliberately narrower. It refuses counts or times of more than ten digits or above 2147483647, a probability with more than fifteen digits, a missing point, or extra fields. Each refusal only costs a fall-back, never a different value.

The word handling must be identical on both paths, so I am moving it into one local lambda, add_word. It takes the name, a WordEntry holding the raw counts and time, and the raw probability. It does the zero-count drop, the clamp, the lastSeen repair, the trimming of the start of the name, the length check and the merge of duplicates. It sets repaired through its capture. Both paths then call it, and the fallback branch keeps its reads of fields[0] to fields[3]. The header names need the explicit exclusion. A header line written with four numeric fields could otherwise pass the strict reader and be stored as a word called "Spam".

Some edge cases need thought. A name that starts with bytes CanStartWord rejects still passes the fast reader, because those bytes are name bytes, so the trimming and the repair flag must live in add_word and not only in the old branch. A lastSeen of zero reads fine on both paths and has to be repaired the same way. The probability is built as an integer over a power of ten. It has to equal what ReadRealField gives, and that is probably why fifteen digits is the limit.

The test should pin down the equivalence. I will generate many written-form lines with random widths and probability precision, insert a few stray bytes, and check that whenever ReadWrittenWordLine accepts a line, SplitWrittenLine also accepts it and the field readers give the same name and values. A guard should check that enough lines were actually compared. A fixed list should cover the lines the reader must refuse: three fields, a trailing comma, no point, two points, too many digits, a time above 2^31-1, a point in a count, and "Spam = 5".